The main window class does too much. It reads the configuration, creates the data folders, starts the link, holds the connection-poll state, and wires navigation in two places: the menu bar and the main-menu buttons. The screens also take the concrete window type, so none of them can be built or tested without the whole window. I want that responsibility split up, and I want menu and button navigation to come from a single description. The visible behaviour of the poll, the error handling and the shutdown must not change, and the existing main-window tests must still prove that.

The main-window tests reach straight into the window's fields. They clear `mCnctSendingFlag` and `mConnectCnt` before driving `Timer500_Tick` by hand. They read `mCommErrFlag` after opening an unknown interface, and they check that `pComManage` is null after close. They also include `FAbout.h` and `FMainMenu.h` from the shell folder. Once the window is split, none of those fields stay on `ZOZMain`. The poll counters and flags become one poll-cycle object that the window owns. The link manager is started and owned by the application root. The screens move out of the shell folder. The tests have to follow all three moves.

For the poll state I give the window an accessor that returns the poll object, and the tests go through it. The host interface the screens use has `CnctSendingFlag` and `SetCnctSendingFlag`, and those would cover two of the uses. It has nothing for `mConnectCnt` or `mCommErrFlag`, though. Widening a screen-facing interface just so a test can reset a counter would be wrong. Routing every test through the poll object keeps them reading the same storage the timer writes. For the link I add a `ComManage()` accessor rather than exposing the root, because the test only cares whether the link is gone.

One detail matters. The accessor has to hand back a reference, not a copy. The poll-cycle test writes `mCnctSendingFlag = false` and `mConnectCnt = 0` before the loop. If it received a copy, those writes would not compile, because a member of a returned temporary cannot be assigned to. The same does not hold for the `WaitUntil` lambda, which polls the sending flag while an answer arrives from another thread. It calls the accessor again each time, so even a copy would carry the current value, and the wait would still observe the clear.

The checks themselves stay as they are, since the restructuring must not change behaviour. Each tick either sends nothing or sends to exactly one unit and then waits for that answer. A second tick while an answer is outstanding sends nothing. An unknown device produces exactly one box reading "Error: Could not open network interface.". Every unit shows DISCONNECT afterwards. The sending flag stays set, which is what keeps further ticks quiet. On close the temporary SELF.TMP and HIST.TMP files are deleted, the link pointer is null, and `ZOZMain::pApp` is null. After close, `SendRequest(nullptr)` returns false and a late tick does nothing.

That last group needs care. `pApp` now points into the root's application state instead of a separately allocated object. The close path still has to reset it to null, and it has to stop the link so that `ComManage()` reports null. I still need to check that the teardown order in the window keeps both true.

The `ZOZMain.h` include stays under shell, and only the two screen headers move to the screens folder. Other test files that include moved headers or touch these fields probably need the same treatment, and I will search for them rather than assume there are none. The navigation table also replaces the hand-written menu actions. It is worth checking whether any test clicks those actions by name. The menu texts come from the table now, so an existing test that finds an action by its label should keep passing if the labels are unchanged.